When the windowed program is asked to end by logout, kill or Ctrl+C in its terminal, it should not just die. It should behave as if its window were closed, so a running modem dialogue ends and its port's lock file is removed. The exit status should reflect the signal.

Today main() sets up the application, builds the window, installs extras and first-frame reporting, shows the window and runs app.exec(). Nothing catches SIGINT, SIGTERM or SIGHUP, so the process dies wherever it is. A dialogue that is running is cut off and the port's lock file stays behind. Work in a signal handler itself is very limited, so I want the signal only recorded and then delivered later through the event loop. I create a SignalPipe right after the application setup, so any signal that arrives from then on waits until the window can act on it. Its caught signal, connected to the window, calls window.close(), which should run the same teardown as the user closing it. Then QCoreApplication::exit runs with SignalPipe::exitStatus(signal).

The command-mode help says 128 plus the signal number (130, 143, 129). I expect exitStatus to give that here too, but I still need to check. Edge cases: a signal that arrives before the window exists should just wait in the pipe. I also need to confirm that close() finishes the port teardown synchronously before exit takes effect, and that a second signal during closing does no harm. A test should send SIGTERM to a running window with a port held open, then check that the lock file is gone and the status is 143.